The step soak tests check that memory and Java thread counts stay flat over many steps, but only on the bridge's own stepping path. Nothing soaks the packaged demo FMU as a user would drive it through the FMI calls: set the input, step, read both outputs. That path goes through the kit's batched route. It should be soaked the same way, first on the main thread and then on a native thread the JVM has never seen. The leak guarantees should hold for real packaged FMUs, not just for the bridge in isolation.

The existing StepSoak fixture ends with a test that steps on an attached thread, then on an unattached one, and checks that Java threads and host blocks stay flat, with expectNothingOutstanding closing it out. It exercises the bridge directly, so a leak on the path a packaged FMU actually takes would go unnoticed. The demo FMU, loaded through the FMI entry points, should call into Java once per fmi2SetReal and once per step. That batched route has its own allocation and attach behaviour, and it deserves the same soak.

I'll write a standalone TEST, KitStepSoak, rather than join the fixture. That way I can drive a real FMU copied into a TempDir through the own::copyFmu and own::LoadedFmu helpers, so I need the bridge_fmu_folder.h and process.h includes. The packaged demo may not exist in every build, so the test reads VTFMU_OWN_VM_DEMO and skips with a clear message when it is unset. After instantiating, I run SetupExperiment, EnterInitializationMode and ExitInitializationMode, asserting each returns fmi2OK. Then a lambda does the step loop: SetReal on reference 4 with sin(time), DoStep by 0.001, GetReal on references 0 and 1. Every non-OK status adds to a failure counter instead of aborting, so the soak runs to completion and the count is checked at the end.

I need to show that the batched path is really the one running, or the test could pass while measuring the wrong route. So I clear the trace capture, do ten steps, and count lines equal to "j_doStepBatched...". Exactly ten is expected. Tracing grows over a long run and would look like a leak, so the loop clears the capture every thousand steps, and again before each snapshot.

For warm-up I take a tenth of stepsPerPhase, held between 2000 and 20000, so JIT and first-time allocations land before the baseline. The attached phase follows: snapshot, n steps timed with steady_clock, snapshot, then print.

The unattached phase is the subtle one. The worker thread has to warm up on its own, since first attachment from a new native thread is a one-time cost and shouldn't count as growth. Then it must stay alive across the after-snapshot, or the detach on thread exit would blur what we're measuring. I use four promises: warmedUp, goOn, stepped and finish. The main thread snapshots between warmedUp and goOn, times until stepped, snapshots again, and only then releases finish and joins.

The test pins down a few things: zero failed FMI calls, the batched route actually taken, and expectFlat holding for both the attached and unattached phase pairs. FreeInstance runs at the end. Because failures are counted rather than asserted mid-loop, the instance is still freed when individual calls fail. Nothing else needs to change, assuming the helpers already exist in the test support code. That is worth confirming.